The entry tests check the log-in page byte for byte and the default settings file as one exact string. Any harmless change to markup or whitespace therefore fails them, as does adding a settings key, even when the behaviour they care about is intact. Sibling tests have the same problem with long exact HTML blocks. I want the entry tests to check only what matters and to stay in step with the shared test fixture. That means the form and its fields, the picture path, the same page whatever JOB says, and the defaults being written and used on a first request.

Today the entry test file has a helper, login_page, that rebuilds the whole log-in response from the header down to </HTML>. It is parameterised only by site.pic_web. The first test compares get() output for three field sets, plus a multipart ADMIN request, against that string. The second test builds a Site(false), makes one request, and compares the settings file against a literal holding all sixteen default keys in order. It then looks for the title image under the localhost default and for an empty message cell.

The need here is brittleness, not wrong behaviour. The byte-for-byte checks pin down things that don't matter: the version banner, the S1/S2 placeholders, line breaks, and the exact order of every ini key. A change to page layout or to the settings writer breaks these tests without any loss of function. The other test files are making the same move, with admin settings, details and menu all switching from whole-block equality to has() checks on meaningful pieces. This file should follow that style so the suite stays consistent.

I'll merge the two tests into one and drop the helper. I'll take the login page from site.get({}) once and check a few pieces in it. The form posts to bbs.cgi with METHOD=POST. The uid and upw inputs are present. The hidden JOB field has the value TOP. The title image uses the fixture's picture web path, which I expect to be http://test/pic/ given the other tests. Then I'll require that JOB=ROOM, JOB=NOSUCH and a multipart ADMIN request each return exactly that same page. This keeps the real rule, that without a key or user ID the log-in page answers whatever JOB says, without hard-coding the markup. I'm keeping equality between responses rather than switching to piece checks for each variant, because equality states the rule most directly.

For the first-request half I'll still build Site(false) and assert status 0. In the ini I'll check a few representative lines: LANGUAGE,japan.lng, DATA_FILE_PATH with its default, LOG_DATE,365 and FRAME_DIVIDE,20. The two page checks stay. The title image should come from http://localhost/morvelpic/, and the empty "<TR><TD></TD>" cell shows that no language file was found. Together these show the defaults were both written and used.

Other things have to line up. The fixture header appears to move from site.h to board.h. Site, Fields, Response, has, read_file_bytes and multipart all have to come from there, and I need to confirm that has is available. The <utility> include is no longer needed. The settings-path and program-name test further down stays as it is.

Each has() failure should print the missing piece and the full output, so a regression is easy to read. The key properties to pin down are these: the same page for every JOB without a user, the uid and upw fields and the TOP job present, and the picture path taken from settings. On the first request, the defaults must be written to disk and must drive the page.